The noise estimate underestimates rows whose noise is uneven along the row, such as t1 noise that is loud over most of a row but nearly silent over one stretch. A row's value comes from its quietest window, so such a row is judged by the quiet stretch alone and can come out almost as low as that stretch. It should instead reflect the row's overall level. Rows of even noise, including rows with strong peaks on them, must keep their current value, because that value is what makes the estimate ignore the peaks.

Today a row's value is the quietest window of w points, summed in squares and scaled by 5 / w. For Gaussian noise that is a sound estimate, and strong peaks do not affect it because some window avoids them. It assumes the noise is even along the row, though. When a 150-point stretch sits at sigma 0.05 while the rest is at 1, the quietest window falls inside the stretch and the row reads about 5 × 0.05², far below its real level.

My fix is a floor on the quietest sum, taken from the row's own level. Noise alone keeps a window's mean square within a few standard deviations, sqrt(2 / w), of the level. A quietest window lower than 1 − 4·sqrt(2/w) of the level is therefore not plain noise, and the floor is w times that fraction times the level. I take the level from the median of the squares divided by 0.45494, the median-to-mean ratio for Gaussian squares. A plain mean square would be inflated by the peaks, and the median is not. I am not dropping the quietest-window approach, because that approach is what lets peaks be ignored. The floor is applied in SlabRows to both rows of each pair that QuietestSums handles.

There are edge cases. For short windows the fraction is not positive, so no floor applies and short rows behave as before. NaN values count as loud when the median is computed, and a non-finite or oversized floor falls back to 0. With w = 51 the fraction is about 0.2, so uniform rows remain above the floor and keep their exact value.

The test needs rows long enough to get a meaningful floor: 1024 points with windows of 51. It also needs an independent brute-force QuietestRowValue as the reference. I will run four cases over ten seeds each: plain noise, noise with twelve 50-sigma peaks, a quiet stretch, and a quiet stretch with peaks. The first two must equal the quietest window within a relative 1e-5. The uneven cases must show that the quiet window really is below 0.05 while the row value lands between 0.5 and 5, near the level of 1. The test file probably needs `<random>` and `<algorithm>` included; I still need to check that.